The plug-in's host parameters are built from two separate classes: one for the record indexes 0..383 and another for the VST3 MIDI-control parameters 384..642 that talks straight to the MIDI-control values. The two kinds should behave the same to the host. Every parameter should go through the processor for its value, default, name, text and host changes. Record parameters should report their default from the default program, and MIDI-control parameters should parse their display text.

Right now the constructor adds a RecordParameter for each index below numHostParameters, then a MidiControlParameter for each index from numHostParameters up to numParameters. The MIDI-control class holds a reference to MidiControlParameters and works on it directly. The processor already routes value, scale, name and host changes by index, and getParameterScale already branches on the MIDI-control range. So the split into two classes duplicates that routing. I'll turn the MIDI-control class into one HostParameter that holds the processor and loop once over all numParameters. I'd rather add the missing per-index queries to the processor than keep two parameter classes that each know half the story.

Two queries are still missing. The first is getParameterDefault. For the MIDI-control range it returns MidiControlParameters::toHostValue of getDefaultValue. For a record index it returns DefaultProgram::record divided by getParameterScale, and that scale is clamped to at least 1, so the division is fine. Anything out of range returns 0. The second is getParameterValueForText. It hands MIDI-control indexes to MidiControlParameters::getValueForText and uses a plain integer parse otherwise. I'll need to check that the parameter's getDefaultValue and text methods call these, and that nothing else still includes the old headers. Tests should pin the default of a record index against the default program over its scale, a MIDI-control default and text round trip, and that the MIDI-control test can still connect afterwards. For that last one I'm folding the duplicated settle-then-knob check into a shared helper on the test fixture.